The hostile-case tests describe each run's limits (where stdin comes from, what PATH is, memory and file-size caps) as positional brace lists such as seven fields with only the last one set, or a bare string that happens to land in the first field. Nobody reading a case can tell which limit is meant, and any reordering or new field in the limits struct silently shifts meanings. Each limit should be written by name in these tests, and the runs should check exactly what they check today.

In the tree_shape HostileCases table, two cases feed small.txt on stdin by spelling out a seven-field initializer whose only non-null member is the last one, stdin_from. The gnuplot-missing case writes a bare "/nonexistent", which only works because the PATH override is the first member of limits. gprof_dot and the tools tests do the same thing with memory caps and stdout redirection. The cause is that limits is a plain aggregate, so the only way to set one field is to count commas. That is fragile: a new member placed before stdin_from would quietly change what every such case means.

I want small named builders instead: stdin_from, path_is, memory_at_most, file_at_most and stdout_to. Each returns a limits_of, a thin subclass of limits with chainable and_... setters for combining several limits. It adds no data members, so it converts to limits by copying when it is put in a case or in a const limits local such as from_good, limited or to_full. I prefer this to designated initializers because those would still require the fields to be written in declaration order at every call site. Plain comma-counting is the problem I am removing.

In this file, the three call sites switch to stdin_from(small.c_str()) twice and path_is("/nonexistent") once. Nothing else in the table changes. The to_small_file limit is defined elsewhere and probably needs the same treatment, so I should check it. The expectations stay as they are. The stdin runs must still print "standard input: 3 nodes" and the normal report, and the PATH run must still report that gnuplot is not installed. Those cases passing unchanged is what shows the named builders set the same fields the positional lists did.